The hole code and the chamfer code each define their own constant named kAngleMargin, at 1e-6 and 1e-9. Having two different angle margins under one name is confusing. Each margin should have a distinct name that says which feature it guards, and the behaviour should stay the same.

In this file, kAngleMargin is 1e-6, and isOpenAngle uses it to keep an angle strictly between 0 and pi. The chamfer code also has a kAngleMargin, set to 1e-9, which bounds its angle from below. Both constants sit in file-local scope, so they do not clash at build time. The trouble is for a reader: anyone searching for or reasoning about "the angle margin" finds two values with very different meanings. I rename this one to kHoleAngleMargin and the chamfer one to kChamferAngleMargin. I keep both values and do not merge them into one shared constant, because the two bounds protect different geometry and their tolerances are intentionally different.

isOpenAngle is the only use visible here, but I still need to check the rest of this file for any other reference to kAngleMargin. This is a pure rename, so behaviour should not change. The existing tests should pass without edits. It would still be worth having a test that pins the hole angle limits just above 0 and just below pi, so a later change cannot quietly loosen or tighten them.